When the clock-offset measurement at start-up fails, the program shows a modal box, and everything waits for a click. The tracker's start-up stalls until someone dismisses it. The failure should still be reported, but nothing should block on it, and the main window should come up while the message is open.

Today that box goes through ShowMessage, which calls QMessageBox::information and so runs a modal loop. In RunTimeProbe the catch branch calls ShowMessage(kSiteUnreachable) before WriteAckFile. The answer file therefore isn't written until the user clicks, and the tracker waiting on it hangs. I want a second entry point next to ShowMessage. It builds the same information box titled with the application display name, but non-modal, with WA_DeleteOnClose, and returns at once after show(). It returns the widget so the caller can close it or watch for it going away. I leave ShowMessage modal, because user-initiated prompts rely on that.

Test hooks need care. MessageHooks gets a notice hook. When that hook is empty, notices go to the message hook, so existing tests that only set message still capture the text. When either hook takes the text, the function returns null. Callers like RunTimeProbe must treat null as "nothing to wait for" and close right away. Because the header only forward-declares QWidget, tests that use QMessageBox and QApplication probably need their own includes. Every brace-initialised MessageHooks in the tests gains one more empty slot. A test should show the main window appearing while a visible, non-modal box with the sync-failed text is still open, and clockOffset staying at 0.